Exporting a paper's questions in paper order is slower to start than it needs to be. Before any question is read for the file, the run fills the export table (导出库) with the chosen rows and then reads their order back from it, so the reading pool sits idle the whole time. I want the pool to start reading the chosen questions at once. The export table must still end up with exactly the same rows, rowids and read order as the existing clear-and-fill steps produce. Random exports must keep working as they do now.

Today `ExportTable::fill` empties 导出库 through `clearExportRows`. In paper order it then copies 发表号 and 性质 into a temp table 导出键 and runs two `fillExportRows` statements over 总题库 CROSS JOIN that table, one per group. After that, `ExportPaperQuestions` runs its own query on 导出库 (blank numbers skipped, `readOrder`, `LIMIT s + o`) to get the rowids and numbers to read. Only then does `writeChosen` start the pool. All of that table work is serial, and it delays the first read.

I want the choice and the read order worked out in memory, so the pool can start before 导出库 is touched. I can walk the paper's index once for rowid, 试卷号, 排序 and 发表号, ordered by 排序 and 发表号 as the old CROSS JOIN walked it. A second walk gives 性质 and the engine's own results for abs(性质) and the two group conditions. I let SQLite decide group membership rather than reimplement its arithmetic on mixed types. What I have to mirror by hand is ordering. Neighbouring 排序 values that compare equal (an integer next to an equal real) get the same block number. abs(性质) is compared as integers when both are integers and as doubles otherwise. A stable sort keeps the walk's order among equals, which matches the old statement. Each group is truncated to its count. Its rowids follow on from `m_base + 1`, singles first. A merge that prefers singles on ties then reproduces the old read query's tiebreak by rowid. Numbers that are not above blank, as the engine compares them (non-empty text or bytes), stay in 导出库 but are left out of the read order. The random path is unchanged: its order lives in 随机数, so it still fills and reads the table back.

The rows still have to reach 导出库, so I insert them with explicit rowids, in ascending rowid order and in multi-row statements of at most 100 rows. I do this on the calling thread while the pool works. `writeChosen` gets a `meanwhile` callback that runs once, after `BatchWriter::kAhead` batches are pushed. That is probably the point where the next push would wait on the first batch, and it comes before any row is accepted, so `kAhead` has to become public. If there are fewer batches than that, the callback runs after the loop, still before `finish`. The accept callback refuses every row when the insert failed. `completeTheRest` runs only if the insert succeeded, and it now walks the in-memory chosen list instead of querying rowids above `m_base`. `m_added` goes away.

Clearing can be cheaper too. When no row would be kept (every 发表号 is above blank), a single DELETE leaves the same empty table. Otherwise it falls back to `clearExportRows`. Whether the next rowid stays the same after that DELETE depends on the table's definition, so I need to check that 导出库 is not AUTOINCREMENT.

Edge cases include an empty paper, counts of zero or below, a rowid from the second walk that is missing from the first (treated as a failure), mixed integer and real 排序 values, 性质 that are real or negative, and blank or bytes numbers. A run that ends early on a missing question must also still commit complete rows.

Tests should compare, for a range of papers, the new path against the old SQL. They should check the final 导出库 contents including rowids, and the rowid and number list in read order. The cases should include ties in 排序 and abs(性质) across both groups, mixed numeric types, blank numbers, papers smaller than `kAhead` batches, and a forced insert failure that must roll back without writing rows.